D2L quiz exports that contain Matching or Significant Figures questions are not handled well. A Matching question does not show its prompts as drop-downs of the choices, because D2L names each prompt's group by its respident only. A Significant Figures question, which D2L treats like Arithmetic, is not recognised or scored at all. Both types should preview and score the way D2L does. For Matching, each correct pair earns its share. For Significant Figures, a typed answer in scientific notation counts when it is within tolerance and has exactly the required number of figures.

Today the D2L type table gives Matching only a scorer, ScoreD2lCountedParts, with no renderer. D2L writes each Matching prompt as a response_grp that has a respident and no ident, so a general renderer probably has nothing to name the drop-down after. The counted-parts scoring may already give each pair its share. What is missing is a form whose field names match what the conditions check. Significant Figures has no row in the table at all. So the rule doesn't recognise the question, even though its export is Arithmetic with a precision element of type "sigfigs".

For Matching I plan a RenderD2lMatching next to RenderD2lOrdering in the selection code, and declare it in d2l_selection.h. It should write one drop-down per group, named by the respident, with the same choices each time, placed after the prompt's own material. The scoring stays as it is. A preview test should find "Italy" followed by a hidden rcode field and a select named itm0_matC2 whose first option is "[ Select ]" and which lists Paris as matM1.

For Significant Figures, a separate scorer is the wrong choice, because the variables, formula, tolerance and units all work the same as in Arithmetic. I plan to reuse RenderArithmetic and ScoreArithmetic, and branch inside ArithmeticShare when the precision type normalises to "sigfigs". In that branch the answer is rounded to its figures instead of to decimal places. With no tolerance element, the tolerance defaults to half the last figure, and an explicit tolerance still overrides it. Typed text is read as scientific notation through a new d2l_figures header, accepting "2.14e2", "2.14 x 10^2", "2.14×10^2", "2.14*10^2" and plain "214". Figures are enforced unless precision_enforced is explicitly "no", which reverses Arithmetic's behaviour, where decimals count only on a yes. A missing or zero places count is treated as one figure.

One edge case is tiny answers. A fixed 1e-9 slack would swamp something like 1e-12, so in the figures case I use the smaller of 1e-9 and a relative 1e-9 of the answer. Another is trailing zeros: "2.140e2" has four figures and must fail even though its value is right. I also need to check how "214" is counted. It should count as three figures for the plain case to pass, so I must settle how the figure counter treats trailing zeros in integers. Input such as "2.14 x 10^" must not parse.

The tests use 1.5 g in 7 L, which is 214.2857 mg per litre and rounds to 214 at three figures. With the default tolerance, 2.15e2 falls outside. 2.144e2 is close enough in value but has four figures, and 2.1e2 has two, so both should fail. For Matching, the scores go into que_score: 100 when both pairs are right, 50 when one is, and 0 when the pairs are swapped or nothing is chosen. The preview for the figures question should show the computed text "1.5 g of salt in 7 L". The rule's header comment also needs updating to describe both types.